The launcher runs with whatever open-file soft limit it inherits, which is often low. Relays, kept replies and the launcher's own files all use descriptors, so held connections can exhaust the limit and break everything else. The launcher should start with the most room the system allows.

Today `run()` sets up the shell hooks and enters the GTK application without touching the process's file-descriptor limit. On POSIX the soft `RLIMIT_NOFILE` is commonly far below the hard limit. Each relay connection and kept reply holds descriptors, so a busy launcher can hit that soft limit and then fail to open its own files. Long-running servers usually raise the soft limit to the hard one at startup, and I want the same here. It has to happen first thing in `run()`, before anything opens descriptors. The call goes behind the platform interface so the Windows layer can leave it empty, since handles have no per-process limit there.

Edge cases: if `getrlimit` fails, or the soft limit already equals the hard one, I do nothing, and a failed `setrlimit` is ignored because the launcher still works under the old limit. I also want `open_file_limit()` to report the current soft limit, returning none when it is unbounded, so the relays can probably budget themselves below it. Wiring that budget into the relay code still needs a look. A test should check that after the raise the soft limit equals the hard limit on POSIX, and that `open_file_limit` returns none for `RLIM_INFINITY`.